Several test and source files no longer match the project's clang-format style. They have empty braces spread over two lines, long lines past the column limit, out-of-order includes, and misplaced binary operators. Bring them back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this Ruckig streaming test file, the empty OtherParameters struct that derives from MotionGeneratorParametersBase spreads its braces over two lines. The formatter collapses empty record bodies to a single pair of braces. In the cases table of RefusesRobotsAndParametersItCannotServe, the "robot with two joints" entry is wrapped before its expected message "This number of joints is not supported: 2", even though the whole entry fits within the column limit. The formatter keeps it on one line. The neighbouring "state with six joints for seven" entry is too long, so it stays wrapped.

This is a pure reformat. I run the formatter over the files rather than editing by hand, so the result matches the configured style exactly and the whole set stays consistent with it. The same pass probably reflows other files as well: breaking long constructor initialisers, moving && to the end of the line, and sorting includes. The test strings and case values must stay byte-identical, and no new tests are needed. The formatting check should pass afterward, and the existing tests should still pass unchanged.